Channels are handled in two incompatible ways. The channel dialog, the dialog interface and the tests use a `Channel` enum that starts at `One`. The delimited text reader takes a raw zero-based integer. Tests have to cast numbers into the enum just to name a third channel. The wanted outcome is a single one-based channel number used everywhere, so that "channel 3" means the third channel in every part of the code.

Today the test double for the user dialogs stores `channelAnswer` and `channelEarlier` as `Channel` values, defaulting to `Channel::One`. Its `AskChannel` override takes and returns that enum. The delimited reader is documented as 0 for the first column and 1 for the second. So the same idea is spelled three ways: an enum, a cast integer and a zero-based index. That invites off-by-one mistakes, because `static_cast<Channel>(2)` is really the third channel.

Other files introduce a one-based `ChannelNumber`, and the abstract `AskChannel` in the dialogs interface now uses it. That means every override has to follow, including this fake and the one in the other test. I'll change this fake's answer and earlier-choice members to `ChannelNumber` with a default of 1. The pure virtual forces the change anyway, and keeping the enum here would only need conversions. The tests should pin down a few cases. Answering 2 gives a state channel of 2. Answering 3 on a three-name file picks the third column. The next showing is told 3 as the earlier choice. Cancelling still changes nothing.